When a user types a value that the data layer refuses, the message kind depends on which widget took the edit. A non-numeric price like "abc" or "dez" does not come up as an error. Bound fields, lookups and the grid model should report refused edits the same way, with non-numeric input shown as an error.

Right now TCampoVinculado::Gravar reads the typed text, enters Edit, sets the text and wraps that in its own try/catch. EAbort is swallowed after Mostrar, and any other Exception triggers Mostrar followed by MsgErro. TCampoLookup::Gravar repeats the same block. TDataSetModel has a private Attempt that reports with MsgAviso. So there are three copies and two policies, and the kind the user sees depends on the widget. I want a single GravarPelaTela helper that runs the operation and returns whether it was accepted, and I want all three to call it. That puts the decision about which message kind a refusal gets in one place.

In the bound field, Mostrar still has to run on both outcomes, so I call it once after the helper returns. When the value is refused, the deferred setFocus back to the editor has to stay. The gravando_ rollback keeps covering the whole attempt. I also keep reading TextoDigitado before Edit, because entering edit state redisplays the field.

The tests should pin this down. The non-numeric price has to appear as MessageKind::Erro, both in the grid model and on the proposal form. The price-above-maximum case has to stay an Aviso. A value that is accepted should show no message.